The resident cache is emptied only when the engine is unloaded, through a static owner's destructor. Callers need to flush every cached resident at any time, for example to free memory or force files to reload, without unloading the engine.

Right now the only code that empties the cache is the destructor of the static CacheOwner instance. It takes gMutex, walks gSlots, and calls emptySlot on every slot that holds a resident. Since it sits inside the anonymous namespace and runs only at static destruction, no caller can trigger it. I want the same loop behind a public entry point next to acquireResident and releaseResident. The destructor can then just call it, so there is one copy of the flush logic and not two that may drift apart. The function takes gMutex itself, and the destructor no longer locks before calling it, so there is no double lock on a non-recursive mutex.

The declaration probably also has to go into the header that declares acquireResident. Something still needs a look: what emptySlot does to a Resident that a caller acquired and has not yet released, and whether a later releaseResident on it still behaves correctly after a flush. A test should fill several slots, flush, and check that a following acquire of the same path loads the file again. It should also check that flushing twice in a row, or flushing an empty cache, does nothing harmful.